Tests that script a message box with the ScriptedUi test helper cannot act out anything that happens while the box is on screen. Save-safety tests need to show another user changing the target file while our user is still reading a prompt, such as an overwrite question. The helper should let a scripted message step also do something during the box, so these race cases can be tested.

Right now `expectMessage` queues a Message step with only a text and an answer. When `message` is called and the front step matches by kind and text, it takes the answer, pops the step and returns. Nothing runs between "the box appears" and "the user answers". Yet that gap is exactly where a concurrent change to the file would happen. I'll add an optional `std::function<void()>` to `Step`, defaulted to empty, and give `expectMessage` a third parameter with an empty default so every existing caller still compiles. The Modal and FileDialog steps get an empty function in their aggregate initialisers, because `Step` is brace-initialised by position.

In `message` I move the callback out of the front step before popping and call it only after `pop_front`. Running it while the step is still queued would be a problem if the callback itself leads to another scripted dialog, or if it throws and leaves a stale step behind, which the destructor would then report as never shown. A separate "hook" step kind is the alternative, but it would break the strict step ordering the script relies on. Attaching the callback to the message it belongs with reads better. A test should pin that the callback runs exactly once, only when its message matches, and before the code under test sees the answer.